When the desktop takes the windows away from outside, for example another program destroys a shown window or the display connection drops, the editor currently has no orderly way to end. Unsaved edits can be lost. It should end cleanly, tell the user why, and keep the unsaved changes in a rescue copy beside the file.

Today the header declares SetDesktop and GetDesktop and nothing for a desktop that is lost. There is no path for a backend to report that the desktop vanished under it. For the GTK backend, Xlib's I/O error handler ends the process as soon as it returns, so nothing in the layer or the application gets a chance to save. I want one layer-level entry point, DesktopLost, that is marked noreturn. It first drops the desktop, which leaves the layer headless with every window still present, so the document state stays readable. It then runs an application hook once and ends with _Exit(status). Using _Exit rather than exit keeps the desktop libraries' exit handlers from running over a dead connection. The hook is taken with std::exchange, so a second loss during the rescue ends the process without running it again. Without a hook, the reason goes to stderr and the status is 1.

Other places have to change with it. The GTK side installs XSetIOErrorHandler, clears the message box presenter so the rescue cannot pop up a dialog, and calls the layer entry point. The edit session registers the hook in its constructor and clears it in its destructor. Its Rescue saves a "(gerettet)" copy, numbered from 2 when that name is taken, through the same exclusive-create helper that --new now uses, so it never overwrites anything. The native handling of a window destroyed from outside probably needs the same routing and still needs a look. Tests should pin down the exit status, the stderr text with and without a hook, that the hook runs only once, and that the rescue copy takes the first free name.